In the PNG save dialog test that checks saving with the chosen chunks, the gamma check is an unbraced `if (odd) EXPECT_EQ(...)`. gtest macros expand to if/else statements, so this can draw dangling-else warnings or lint errors. The assertion should behave the same but compile cleanly under strict warning settings.

The loop in saveAsPngWritesEachFormatWithTheChosenChunks alternates options by the `odd` flag. For odd modes it expects Adam7 interlacing, a tRNS chunk and a gamma chunk, and then checks that h.gamma equals 50000 only when odd. That last check is written as a single-statement `if` with no braces around EXPECT_EQ. gtest's EXPECT_* macros probably expand into an if/else construct of their own. With an unbraced outer `if`, compilers warn about an ambiguous else (for example, -Wdangling-else), and style checkers flag a missing brace. Under -Werror this breaks the test build.

The fix is to wrap the assertion in braces so the control flow is explicit. I could rewrite it as `EXPECT_TRUE(!odd || h.gamma == 50000)`, but that loses the expected/actual values in failure output. Checking the gamma value against a value for both branches would change what the test asserts. Braces keep the meaning exactly: gamma is still checked only when a gamma chunk is expected. No new test is needed. The test itself should still pass for every mode.